The lock screens (image, pattern and Face ID/Touch ID) each build their notice labels and text buttons by hand: localise the string, set the font size, colour, centre alignment, and for buttons a custom type with a dark-gray normal title. The copies are nearly identical, and they can quietly drift apart in colour, alignment or localisation. I want these controls built one shared way, so the screens stay consistent and a style change is made once. Each screen must look and behave exactly as it does now: the same texts, font sizes, colours and tap actions.

In ImageLockView, noticeLable lazily makes a UILabel with the localised "请选择3张正确图片" at system font 18, dark gray and centred. resetButton and cancleBtn each make a custom UIButton with a localised title ("重选" and "取消"), a dark-gray normal title colour, and a system font of 15 or 17, then attach their click targets. CirclLockView and FaceIDLockView repeat the same pattern with other strings, sizes and colours. The only parts that really vary are the text, the size and the label colour, so this is repeated code with a few parameters.

My plan is two shared helpers in a small shared header. The label helper takes the untranslated key, a font size and a colour, then localises and centres the text. The button helper takes a key and a size, and always uses the custom type with a dark-gray title, since every text button here uses that. I keep the colour as a label parameter because FaceIDLockView uses black while the others use dark gray. The addTarget calls stay in each view, because the targets are member functions of different classes. Passing the raw key to the helper, not an already translated string, keeps translation in one place and prevents translating twice. In ImageLockView the label used to get its text before its font; the order should not change the result, but it is worth a glance. I keep the LanguageManager include here, since the file probably still uses it elsewhere; that still needs a look.

A test should check that each control comes out with the same localised text, font size, colour, centre alignment and button type as before. It should also check that tapping reset and cancel still calls resetBtnClick and cancleBtnClick.